The benchmark's "allocs" counter only sees global operator new. Allocations that go straight to malloc are missed, such as jsoncpp's string storage, so the figure understates how much the code under test really allocates. Every heap block the process allocates should be counted, with OpenSSL's share still reported on its own.

Right now the counter replaces every global operator new variant and bumps g_cxx, and OpenSSL's memory hooks bump g_openssl. Anything that calls malloc, calloc or realloc directly never passes through operator new. jsoncpp keeps its strings in malloc'd blocks, so those allocations fall through. I could keep adding hooks library by library, but the C allocator is the one place every path reaches. So I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the executable, count there, and forward to glibc's __libc_* entry points. This only works on glibc. operator new lands in malloc anyway, so the operator new overrides can go.

The struct field becomes all, documented as every block. openssl becomes a subset of it, because the OpenSSL hooks now call the counted malloc and realloc. A realloc counts as an allocation even when it shrinks, and so does a null-returning call. free is defined too, so release goes back to the matching allocator, and posix_memalign must return ENOMEM on failure. The benchmark that reads made.cxx has to switch to made.all. A test should check that a plain malloc, and a jsoncpp value with a string, both raise all.